Several test sources no longer match the project's formatter style. Some lines run past the column limit, short free helpers are written on one line, stream chains in the data-driven test tables are wrapped by hand, and some include lists are out of order. Running the formatter over these files therefore produces changes, which clutters reviews and blocks a format check from passing. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. Every test case, data row and expected value must stay exactly as it is.

In this file the helper `q` is a one-line free function in the anonymous namespace. The data tables for the scan, substitute and case-folding tests list each row as a long `QTest::newRow(...) << ... << ...` chain. Some of those chains sit on one line and some are wrapped by hand after the row name. A few lines are too long for the formatter's column limit, for example the `QCOMPARE` on the result of `db::substituteParams` and the "quotes and colon in a value" row. None of this is wrong for the tests, but the formatter disagrees with all of it.

The cause is plain drift: these files do not match what the formatter produces. The other test files in the same sweep show the same symptoms. Helpers such as `rows` and `rgb` are one-liners, long SQL strings go past the limit, and `work_dir.h` or `<QtTest>` are out of include order. So the fix is the same everywhere: let the formatter decide the layout. I will not hand-pick a style for each file.

I could keep the hand-wrapped "row name on its own line" layout, which reads a little better for long rows, and guard it with format-off markers. That would mean markers all through the test tables, and the next person to edit a row would have to keep matching the layout by hand. Accepting the formatter's output is cheaper to maintain. It also keeps the rule simple: whatever the formatter produces is correct.

The formatter output has a few patterns worth knowing so they do not look like mistakes. Free functions get expanded to a braced body. In-class inline members such as `cleanup()` stay on one line. Two string literals next to each other in a `<<` chain are always split onto separate lines, even when they would fit. That is why the "ascii" row breaks between "Gdynia" and "GDYNIA" but keeps `<< true` beside the second literal. Rows whose second operand is a `QStringList` keep more on one line for the same reason. In another file a long SQL literal gets split in the middle of a statement, for example between `values('Huta', ` and `'Ełk', 3);`. Adjacent literals concatenate, so the SQL text is unchanged.

The edge case I care about is content. Reflowing string-literal chains must never merge or drop an operand, and literals split across lines must still concatenate to the same text. The strings with Polish, Cyrillic and Greek characters, and those with escaped quotes, `\r` and `\n`, must come through byte for byte. Each table still needs the same number of operands per row as the columns it declares: three strings in the scan table, string, list and string in the substitute table, and two strings plus a bool in the fold-case table. Comments between rows, like the one about literals ending only at their own quote, must stay attached to the rows they describe.

Other files need the same treatment in the same pass. That includes the dataset tests, the parties-window tests and the stations-window tests, and probably any other test source with the same drift, which I still need to check. No production code and no test logic changes. For checking, running the formatter a second time over the touched files should report no differences. The full test suite should then build and pass with the same set of test functions and data rows as before, which confirms that only whitespace and line breaks moved.